The test helper that files captures into a history only stops when it is killed. It writes names "<n>.png" continuing from the existing history and ignores whether each add succeeds. Durability tests need it to file a set number of captures under a chosen name prefix, so several writers can run side by side without name clashes. It should also exit non-zero as soon as a capture fails to be recorded.

Today main accepts exactly one argument, the application support path. It builds a HistoryManager over fakes and loops forever, starting at one past the current screenshot count. For each n it writes a tiny "png" file and calls library.add, discarding the result. A test can only stop it by killing it, which suits crash-while-writing scenarios. It cannot say "file N captures and tell me whether they all landed." And two instances would collide on the same "<n>.png" names.

I'll keep the one-argument form unchanged and also accept a second form with a count and a prefix. When the count is absent it is negative and the loop is unbounded, as before. Otherwise the loop stops after that many captures. The prefix goes in front of the number, and the numbering still starts from the existing size. If add returns false I exit with 1; a completed run returns 0; any other argument count returns 2. A test should run two writers with different prefixes against one history. It should then check both exit 0 and that every record is present.